Pairing URIs accept a host parameter that is not really an IP address. A percent-encoded NUL, as in "127.0.0.1%00evil", is taken as 127.0.0.1, and the rest is kept in the stored host. Such a host should be refused like any non-address. The refusal message should also show the host in full instead of cutting off at the NUL.

When parsing a host, the code percent-decodes the value and passes it to isNumericAddress. That function converts it to Latin-1 and asks inet_pton whether it is an IPv4 or IPv6 address. inet_pton reads a C string, so it stops at the first NUL. A decoded "127.0.0.1\0evil" passes the check and lands in uri.hosts with its trailing bytes. The size check only compares the QString length with the Latin-1 byte length, and an embedded NUL counts once in each. I'll also reject any text that contains '\0'. I'm putting that check in isNumericAddress and not in the parser, so every caller gets it and the function's name stays true.

The refusal message has a related problem. It quotes the decoded value, so a NUL in it would probably end the message wherever it is later handled as a C string, and the user would see only "127.0.0.1" in a complaint that says it is not an address. Quoting the parameter as the user wrote it, still percent-encoded, avoids that. I'll keep the decoded value for the check and for storing in hosts. A test should show that a host with %00 after a valid address is refused, and that the message contains the written "%00" form.